Long messages to the pedal go out in one write, so nothing can report progress, and the pedal may drop a message that stalls. When a write fails part-way, the caller is told no bytes were sent. Long messages should go out in pieces, with progress reported, and the true count should come back on failure.

Today WriteDeviceBuffer always writes from the start of DeviceOutBuffer, caps the count at kBufferSize, and returns 0 whenever LastIOStatus is not ft::OK. So it cannot write a later slice of a converted message. It also throws away the count the driver gave back when the device goes away in the middle of a write. The transport needs both things to send in pieces and to say how far a lost device got.

I am adding an offset form, WriteDeviceBufferFrom(offset, n), and making WriteDeviceBuffer a call to it with offset 0. That keeps one write path instead of two copies. The offset is clamped to kBufferSize, and n to the room left after it, so a bad offset cannot point past the buffer. The early return of 0 on failure goes away, and the result becomes min(written, toWrite) on every status. The header comments have to say this. Tests should check that offset and count are clamped, that bytes go out from the right position, and that a failure part-way returns the driver's partial count.